The DXT1 decoder gets the midpoint colour of three-colour blocks wrong by one: halving pure red and pure blue gives 0x7F per channel where D3DX gives 0x80. Decoded textures should match D3DX bit for bit, so the midpoint should round to nearest instead of truncating.

In decodeDxtBlock, a DXT1 block whose first endpoint is not greater than its second uses three-colour mode. Index 2 is the average of the two endpoints and index 3 is transparent black. The test block has a full-blue endpoint (0x001F) and a full-red one (0xF800). It currently expects 0xFF7F007F for the midpoint, which means each channel is computed as (a+b)/2 with truncation. 255/2 is 127.5, and D3DX rounds that to 128. I'll compute the channel as (a+b+1)/2 so that halves round up. I'm changing only the midpoint. The four-colour thirds probably deserve the same check against D3DX, but this test does not pin them.

The test should expect 0xFF800080 for out[2]. It should keep out[0] as the opaque endpoint and out[3] as 0x00000000, so the transparent index and the endpoint expansion stay unchanged. The test now includes the decoder as "pipeline/dxt.h" rather than "texture/dxt.h". The header needs to live under pipeline, and any other includes of the old path need updating as well.